The command-line verbs can only run as the CLI binary runs them. Each one opens its own input files, finds its node plug-in and reads whole meshes from disk, and the run waits on Ctrl-C. That makes it hard to drive the same verbs from another front end, such as an embedding in a Python interpreter, or from tests that want to hand over meshes, number files and plug-ins without real files or signal handlers. The continuous-fracture verb should work this way too, giving the same results and the same error messages as it does today.

The continuous verb's callback takes no arguments and reaches out on its own. It calls readInput for the main mesh and geom::readMeshFile for the knife, and locatePlugin("TSL_Continuous") for the host. readNumberLines hands a path to forEachNumberRow, which opens the file itself. At the end, runNode writes the outputs. Every other verb is built the same way, so no caller can step between a verb and the file system. That is the cause: access to files and plug-ins is hard-wired inside each callback.

I want every verb callback to receive one I/O object and get everything through it: the input mesh, a raw mesh file, a text stream for number files, the plug-in, and the run itself. runNode gets the same object. This is better than a global override or a hidden hook inside readInput and locatePlugin, because the dependency then appears in the signature. A second front end only has to supply its own object, and it can give text as a stream, which probably means forEachNumberRow takes a stream plus the path. readNumberLines keeps reading through the path and does not take pre-parsed rows. That way the path still reaches atLine, and errors such as "needs 3 numbers (x y z) or 7 (x y z rx ry rz scale)" still name the file and the line. The rule that exactly one of --instances, --knife-points and --scatter is given stays at the top of the callback, before any I/O.

In this verb, the knife goes through the raw mesh-file route and not the name-table route, just as geom::readMeshFile did, so prepareKnife sees the same data. The scatter branch reads no file and does not change. knifePoints are still built from knife.points for each pose or placement, and run.extra["knives"] is computed the same way. Other things must change together: the Verb type's callback signature, forEachNumberRow, runNode, and every other verb (combine, boolean, voronoi, info, about). In voronoi the session is probably supplied by the I/O object too, so that an embedder can poll for cancellation instead of relying on Ctrl-C.

A test should use a fake I/O object. It serves an instances text with 3-number and 7-number rows and a knife-points text, and checks that the plug-in is asked for by the name TSL_Continuous. It checks that a row with the wrong count throws the same message, naming the path and line. It checks that giving none or two of the three sources still raises the usage error before the fake is touched. It also checks that with a real-file I/O object the output matches what the CLI produced before.